The bar-chart test helper miscounts bar lengths when the legend's coloured marker sits on the same line as a bar: the marker's pixels are added to the bar's length. Lengths should reflect only the bar itself, so chart tests check the right sizes.

Right now barLengths finds each run of covered columns (or rows) across the image and takes its middle line. It then counts every pixel of the colour along that whole line. That total is the bar's length only when nothing else of that colour lies on the line. The legend's marker is drawn in the same colour and can fall on the same middle line, so its pixels get added to the bar's. I'd rather not mask out the legend region, since its position depends on layout. Taking the longest contiguous stretch along the line is simpler and doesn't depend on where the legend is.

The existing 20-pixel threshold still drops lines that contain only a marker. I'll reword the header comment to match. A test should pin down that a bar sharing its middle line with the legend marker still reports only the bar's own height or width.